Several Linux platform files each carry their own copy of the same small path helpers: one to make missing folders like mkdir -p and one to find a file's parent folder. The application log writer has its own private version. I want one shared copy of each, so that all callers behave the same way and a fix made in one place applies everywhere.

Today `AppendToLog` opens the log with `O_CREAT`. On `ENOENT` it calls its private `MakeParentFolders`, which walks each '/' after the first character and creates every prefix up to, but not including, the file name with mode 0700. It ignores any failure, then retries the open. The runtime-folder code has an almost identical `makeFolders`, and the update lock has its own `folderOf`, which duplicates `parentOf`. I am moving `parentOf` and a `makeFolders` that returns the errno and the failing part into a shared Linux header. I then delete the local copies and switch each caller over.

For the log, I call `makeFolders(parentOf(path), failed)`. This creates the same set of folders as before, because makeFolders also makes the final component it is given, and that component is the parent. Edge cases I check: a path with no slash gives ".", and a file directly under "/" gives "/". In both cases the mkdir hits EEXIST and nothing else happens. I leave `failed` unused, because the second open still reports the failure and `AppendToLog` returns false. A test should pin down two things. Appending to a log under missing nested folders creates them and writes the bytes. An uncreatable parent makes the call return false.